Drawing a number for an e-invoice and binding the e-invoice to it happen as two separate steps. A failure or crash between them leaves a drawn number with no e-invoice bound to it. Both should land in one journal write, all or nothing.

Today the e-invoice path draws a number through DrawFor and only afterwards calls BindEInvoice. The issuing entry and the "E-Rechnung" entry therefore reach the journal in separate writes. I am letting the draw carry further entries built from the issuing entry as it will stand, including its sequence. PendingIssue::Complete then appends them together and still writes only the issuing line to the log. The archive moves into one appended file so its write can sit under the same lock. Because of this, the value that describes a drawn number probably gains a trailing member for those accompanying entries.

That touches this team journal test, which builds the value inline for MarkNotPlaced with six members. Leaving the new member out would still zero-initialise it, but it would likely trip missing-field-initializer warnings. So I spell it out as an empty {} and the test keeps its meaning. Init should still take the older log into the journal and refuse RE-0003. The tests that read e-invoices back go through the archive helpers.